The table-driven tests for built-in file types, pattern matching and file type selection each declare their own one-off struct for the rows, then spell out every field by name when checking. This makes them longer and harder to read than the test style now used for the file type list edit and structure list tests. Bring these three tests to that compact row style, and trim the rows that add nothing beyond the others, so the tables stay short and readable. What each test checks, and the messages that identify a failing row, should stay clear.

Today each of the three tests declares an anonymous struct inline. The built-in file types test has a row struct with text, ext and view. MatchesPattern has path, pattern, match and why. SelectFileType has a vector of patterns, a path and an index. The loops then read the fields through r.path, rows[i].text and so on. The struct declaration in the built-in file types test takes more lines than its data. The field names, the only documentation they give, fit in a single comment line above the table.

I'll make each table an array of std::tuple with a short comment naming the columns in order, and unpack the rows with structured bindings in the loops. This matches the step tables in the file type list edit and structure list tests, which already use a tuple per row and bind op, from, target and the rest by name in the for statement. A named struct at namespace scope would also work. But it moves the column names away from the data, and it is heavier than three small tables need. The tuple plus comment keeps everything at the table.

For the built-in types test I'll compare all three fields in one expression: std::tie(t.text, t.ext, t.view) == rows[i]. Tuple equality compares element by element with ==. t.text against a const char* compiles if text is a string type that compares with a char pointer. The existing EXPECT_EQ(t.text, rows[i].text) probably relies on that already, but I should confirm it, because if text were itself a char pointer the comparison would test addresses. A single EXPECT_TRUE loses gtest's printing of the two values, so I'll stream i into the message so at least the failing row is named. The logfont memcmp and colour loop stay as they are.

On trimming, MatchesPattern loses "A" against "A*" and "a.c" against "a?.c". The first overlaps with README against "*.*", which already says a star needs a byte. The second is probably covered by whatever exercises '?', which still needs a look before I drop it. SelectFileType loses the row where data.exe picks index 0 among "*.EXE" and "*.*". The plain first-pattern-wins case is close to the README row, where no "*.*" means the first type. I also drop the empty list row. Before removing that one I want to check that an empty list still has coverage somewhere, since it is the edge where an index has nothing to point at. If nothing else covers it, I'll keep that row.

The SelectFileType tuple carries a std::vector<const char*>. Brace-initialising a vector inside a tuple element works, including the nested braces for the pattern lists. The binding gives exts, path and index directly. The loop body keeps building a FileTypeList by pushing FileType{e, e, 0, {}, {}} per pattern. The failure message keeps the path and exts.size(). MatchesPattern's message keeps path, pattern and the why text, so a failure still explains itself. I need the tuple header included in this file rather than relying on a transitive include.

The tests should still pin the same behaviour for each remaining row: case folding, last extension only, no backtracking, the ignored directory, trail bytes left alone, exact patterns before wildcards, empty tokens skipped and the exact "*.*" fallback. Tuple equality must not weaken the first test: both byte-for-byte types must still match text, pattern and view exactly.